While a compression command runs, the main window's status bar shows only a text figure and a Cancel button. There is no visual gauge of how far the command has come. Users want a progress bar beside the figure. While entries are still being counted, the bar should move to and fro. Tests need to be able to reach this bar from the main form.

Today TMainForm exposes the running command's figure through ProgressText() and the Cancel button through CancelButton(), both passed through from statusBar_. SetCommandProgress feeds the status bar only a string, so nothing in the bar can show a percentage. I am reworking MainStatusBar so that the text and a whole-percent value go in together. A negative percent stands for "not yet known", which is the counting phase, and then the bar moves to and fro. The status bar owns the bar's HWND and hides it when there is no room, so the form needs just one more forwarding accessor, CommandProgressBar(), next to CancelButton(). That keeps the form's test surface consistent. I am also updating the comment so it covers the bar.

The test should check the layout at the first width. The figure's part must still hold its whole text. The progress bar must be visible, with a positive width, lying at or right of the figure's right edge and ending at or before the Cancel button's left edge. It needs the HWND from the form to compare those rectangles.